Dragging an account range onto a level code that already holds a range of its own is not covered by the propagation tests. Only dragging onto an empty placeholder and onto the range itself are exercised. A regression test is needed that confirms the drag succeeds and that the target code keeps its existing range alongside the copied one.

The table of `Propagation` cases already covers a drag onto a placeholder, where Y has nothing yet, and a drag onto the range itself. `act` handles only the literal "drag" action by calling `CopyDraggedRangOfAccount` from L4:X to L4:Y. No case starts with Y already holding a range, so any fault in how the copy merges with existing rows would pass unnoticed. Rather than make a separate fixture, I reuse the placeholder setup and add a "drag+" variant. Before copying, it updates CS_COA_ACCT_RANGE so that code Y has CO_FR_ACCT '0' and CO_TO_ACCT '1'. The copy branch then matches any action starting with "drag", so both variants go through the same call.

The new case's expectations match the placeholder case except that Y ends up with two entries, "L4|Y|0" and "L4|Y|1'0". That pins down that the existing range is kept and the dragged range is added next to it, and that the operation still reports success. I should check that the update really hits a Y row in the seeded data. Otherwise the case just duplicates the placeholder one.